The application title comes from reading /proc/self/exe each time it is asked for. If the executable is replaced or deleted while the program runs, for example during an upgrade, the kernel reports the path with " (deleted)" appended. The title then changes or picks up that suffix. The title should stay the name the program had when it started.

Today ApplicationTitle reads the /proc/self/exe symlink on every call and passes the result to ApplicationTitleFromPath. Once the running binary has been unlinked or replaced on disk, the link target carries a trailing " (deleted)", and that text leaks into the title. Reading the link late also means the answer depends on when it is asked. I want to split the symlink reading into its own ExecutablePath function, which strips a trailing " (deleted)" when the path is longer than that suffix. I then compute the title once in a function-local static. To fix the value early, I force that static from a namespace-scope initializer when the library loads, not on first use, because first use could come after the binary has already been swapped.

An empty result still stands for a failed readlink. The static keeps that empty string for the rest of the run, and later calls never retry. A path that is exactly " (deleted)" is left as it is. Tests should cover stripping the suffix, a path with no suffix, and ApplicationTitle giving the same value on repeated calls.